When the recorder answers with an intermittent rate larger than the "Intermittent rate" field can show, the field quietly keeps its old value. It then looks as if the recorder runs at that rate. The operator should see that the field is stale and what rate the recorder actually reported.

Today applyRecordModeAnswer sets the radio group from the mode bits. It writes the rate into MaskEdit11 only when rate <= kMaxRate. Otherwise it does nothing, because a three-digit field would show the number cut off and send it back wrong on "SET". Skipping the write is right, but being silent is the bug. The leftover text looks like a fresh answer. So I keep the field's text and mark it instead, with a red border and a tooltip giving the reported rate. I am not clamping to the maximum, because that would invent a value. I am also not blocking Button16Click, because the operator may want to override the recorder.

The mark has to go away at the right moments. An in-range answer sets the text and then clears it. An operator edit clears it too, so I need a textEdited hookup in the constructor and a new MaskEdit11Edited slot. textEdited fires only on user edits, not on setText, so a reply can never clear its own mark. I also have to update the comments in the .cpp file. Tests should pin down several things: an over-range rate leaves the text unchanged and sets the style and tooltip; a following in-range rate clears both; typing in the field clears the mark; and "SET" still sends what the field shows.